The header's index comment still documents saved suits through a setter that takes nested integer vectors of 31 pool indices each, under its own "inlay and suits" section. That no longer matches how callers work with saved suits. The index should describe the current access path and the fact that message 119 replaces the whole list.

The index comment at the top of this header maps each piece of player item state to the function that updates it. For suits it currently lists SPlayerItemList::SetSavedSuits, which takes a std::vector<std::vector<int32_t>>. Each inner vector holds 31 pool indices, -1 marks an empty slot, and a call replaces all suits. That entry sits alone under an "inlay and suits (item_suit*.cpp)" heading. The suit storage is probably becoming a typed list of SPlayerItemList::Suit that callers fill in place through a reference. A stale entry here would send readers looking for a setter and a raw-index layout that no longer exist.

I am moving the entry into the state list beside SetBindMoney and the money gain steps, as SavedSuits() returning std::vector<Suit>&. I am noting that message 119 replaces it whole. I am dropping the now-empty inlay and suits heading instead of keeping a one-line section. I still need to check that the class declaration, the suit source files and the 119 handler all use the new accessor. A test should confirm that handling 119 clears earlier suits rather than appending to them, and that empty slots still come through correctly in each Suit.